The twin-identity stress test judges the sidebar against the exact changes the simulated browser made between polls. With twin tabs showing the same page, many of those changes look the same as other short sequences of changes, and no sidebar could tell which one happened. The test then counts tabs as misplaced for guesses that are as good as any. Judge the browser's changes the way the restart test already does: only where every reading with the fewest actions agrees. Report how many windows could not be read, and keep one copy of the judging rule.

Right now, when the test picks a browser change for a window, it applies the same change to that window's truth using `next->apply`. For closes it first tells the ledger which truths closed. That truth is the browser's real history. But the sidebar sees only two snapshots, one before the poll and one after, and with twin tabs or several changes in one interval more than one history fits them. Measuring the sidebar against the one history that happened to run is stricter than any possible answer. That is the cause of misplacements the sidebar could not avoid.

The restart test already has the fix. It records each window's strip at every poll and counts the non-retitle actions since then in `acted`. It asks `fewestExplanations` for the readings between the two strips and carries a truth forward only where every reading agrees which earlier tab a current tab is. A tab that every reading says is new gets an empty truth. Every other tab takes the truth of the record it shows. A marked record that no tab in any window shows any more goes to the ledger as closed. I move that block into the ledger as `read(was, pages, readings, now, shown)` so that both tests call it and the rule cannot drift. I considered copying the lambda instead, but two copies of a judging rule would sooner or later disagree.

In this test I add `polled` and `acted` alongside `since`. At the end of every poll I reset them to the new strips and to zero. The browser loop stops touching `truth` and only increments `acted[v]` for changes that are not retitles. `pollAndCheck` takes a flag. After a browser round, or after the loading-only round where `acted` stays zero, it reads every window before comparing. After a sidebar action (`action < 4`) it does not read, because the sidebar's own moves are already applied to `knownTabs` by what it did, and there is nothing to infer.

The search gets expensive, so I bound it. I only read when `acted[w] <= 2`, and the larger strip must be at most 60 tabs when fewer than two actions happened, or at most 40 when exactly two did. Anything past that leaves `readings` empty and adds one to `unread`. With no readings, `read` marks nothing as agreed and nothing as opened, so every tab takes the record it shows and is effectively not judged. I want that count printed next to the poll count, so that a run that quietly judges nothing stands out. I pass `{acted[w], true}` and leave off the third option the restart test uses. Whether that default suits windows this large still needs a look.

There are a few edge cases. A tab closed and then reopened on the same page may have no agreed origin, so it falls back to its record, which is correct. A record that moves to another window is still in `shown`, so it is not reported closed from the first window. Retitles do not count as actions, so titling-only polls are read with zero actions, and they should have a single exact reading.

What the test should still pin down is unchanged: more than 2500 changes, and zero misplaced tabs and zero wrong polls. The difference is that misplacement now means disagreeing with every plausible reading, not with one arbitrary one. The restart test has to keep passing with its inline logic replaced by `ledger.read`. That shows the move kept its behaviour, including the closed bookkeeping.